The font dialog always shows English: its title, the embedded font chooser's labels and boxes (font, style, size, effects, strikeout, underline, sample, writing system), the colour row's label, and the OK and Cancel buttons. The rest of the interface follows the chosen language, so this dialog stands out. It needs to take its texts from the language like everything else, each under a stable key with its English text as the fallback. That way a translator can cover the whole dialog, and users of other languages no longer hit an untranslated window.

Today the FontDialog constructor builds a QDialog around an embedded QFontDialog (ChooserWidget), a colour row with its label, and a QDialogButtonBox. Nothing ever retitles any of it. The colour label and the buttons are my own widgets, so I can reach them directly. The chooser's labels, checkboxes and group boxes are built inside Qt and have no object names. The only dependable handle on them is the text Qt gives them, such as "&Font", "Font st&yle", "Stri&keout", or "Effects" and "Sample" as group box titles.

So in the constructor I search the chooser's child widgets once and match each against its Qt text. For a QGroupBox I read the "title" property, and for any other widget the "text" property. I record a key, its English text and the widget in a TextTargets list. I also add the colour label and the Ok and Cancel buttons. A SetTexts method then takes a text(key, English) callback, sets the window title under FontTitle, and applies each target: setTitle on group boxes, setProperty("text") on the rest. I prefer this to poking at the widgets on every language change, because by then a translated text could no longer be matched against Qt's English. Resolving the targets once up front avoids that. I match against the chooser's texts as Qt produces them. If Qt has been translated into another language, or a future Qt changes a label, find simply records nothing for that key and the label stays as Qt left it, rather than failing. Only the first match is taken, which is enough since these texts are distinct.

The keys have to agree with the language texts list; LanguageTextKeys appears to carry the same eleven font keys alongside FontTitle. The caller that applies a language probably still needs to call SetTexts, which is worth checking. A test should build the dialog, call SetTexts with a callback that returns a marked string per key, and check three things: the window title, a group box title such as Effects, and the OK and Cancel button texts all take the marked strings. It should also check that an identity callback leaves the English in place.